Choosing a factory preset today leaves the detector's options (Detector High-Pass, Stereo Link, Key, Key Listen) as the session had them. The same preset can then sound different from one session to the next. Every preset should set these options too, and a preset that says nothing of them should put them where a new instance has them.

Right now FactoryPreset holds normalised values for five parameters only: peakReduction, gain, compLimit, hfEmphasis and mix. values() and presetParameterIds() list just those. So switching program leaves the detector options untouched. Those options change what the leveler reacts to, so they belong to the sound and not to the session, unlike Meter, Power and Master Bypass. I'll add four float members for them. Each gets a default initialiser of 0.0f, the value a new instance has. That way existing preset definitions need no edits and reset the options, and a preset can still name its own values later. I'll also extend values() and presetParameterIds() so the four ids are in both.

The test sets every option to 1 and then chooses each program in turn. It should check that each preset's values() names all four ids and that each parameter ends up at the value given there. It should also check that presetParameterIds() contains them. The code that loads a program should probably go through values(), but that still needs a look.